Once the application releases a node's handle, the replicators it owns leave that node. Event data that still arrives for those slots then ends the connection with a stream extraction error. Such late data should be passed by so the connection keeps working. Indices that are out of range must still be rejected.

Right now readEvents rejects an event item when its index is out of range, when the slot is null, or when the replicator there lacks VNET_REPLICATOR_ADVANCED. That was fine while every slot held a live replicator. But the node now drops the application's replicators when the handle goes away. An advanced one leaves an empty slot, because it has no skipper, and a basic one is replaced by a skipper. Events still in flight for those slots would then fail with "ere2" and disconnect. So I keep the empty-slot and not-advanced checks only while a handle exists. Without a handle, a slot may legitimately be empty, and the item should probably be passed by. Still to check: the code after this check must cope with a null r and must not dispatch into it. The out-of-range index stays an error in both cases, with the "ere1" tag unchanged.

The local readPosition helper also has to go from this file. The connection code now measures how much announce data the request handler read, so the helper needs one shared definition declared in the node header. I must make sure it is defined exactly once, outside any file-local scope.

Tests should cover three cases. An event for a released advanced replicator arriving after the handle is gone is passed by without disconnecting. The same empty or non-advanced slot still yields "ere2" while a handle exists. An out-of-range index yields "ere1" either way.